The result search only works with the built-in site. It always builds the page address from the one site base and reads the page with the built-in rules. A site definition the user has chosen is ignored: its own columns are not used, and neither are its other addresses, so when the first address is down the search just fails. Searches should use the site definition in use, with its columns and its mirror addresses. When a mirror answers instead of the first address, the status line should say which host it was.

Today `fetch_result_page` takes an address from `address_of_page`, which calls `result_page_address(search_site_base(), …)`. It fetches that one address with `fetch_with_reason` and turns the outcome into a failure reason. If nothing failed, it decodes the page with `built_in_definition()` and cuts out `Hit`s. `list_hits` then writes each hit's title and link into columns 0 and 1. Both `search_first_page` and `search_page` go through this path. So the site, its single address and its two columns are all fixed here, whatever definition is in use.

The site search layer already takes a definition and a list of addresses. It tries them, remembers the one that answered, and returns a page (with `failure`, `site_address` and the outcome) together with rows cut by the definition's rules. I will call `search_site` with the definition and addresses in use and drop the local fetch-and-parse. Adding mirror retries beside the old single-address fetch would duplicate logic that lives there. It would also leave the columns wrong for any non-built-in definition. For listing, `list_site_row` already knows the definition's columns, so `list_hits` takes `SiteRow`s and hands each one over. I read the definition once per `list_hits` call rather than once per row.

The mirror note is new. It is empty when the page failed, when there are no addresses, when no answering address was recorded, or when the answering address is the first one. The built-in definition's only address is the site base, so it never gets a note. Otherwise I strip everything up to and including "://" and any trailing slashes, and append "（已改用镜像 host）" to the status. I add the note to the "没有找到结果", "没有更多结果" and listed statuses, but not to failure statuses, where it would not apply. The comparison is by exact text. I need to check that the address the search layer records is written the same way as the entries in the address list. If it is not, the note would show for the first address too.

`search_page` runs the fetch on a worker via `run_while_dispatching_events`. Until now the lambda captured a ready-made address. It will now capture the keyword and page number, so the worker reads the addresses and definition in use itself. The accessors for what is in use should probably be checked for reads from more than one thread. `mirror_note` also reads the addresses again on the window side. If they changed in between, the note would compare against a different list. That is unlikely, but worth knowing.

Other parts move with this. Rows may now carry their magnet, so the list keeps it as hidden per-row text. The double-click and batch paths pass it to the magnet lookup, which uses the definition in use and skips the fetch when a row already has its link. The list's columns also have to be set up from the definition when the window is created. The selection code still reads the address from column 1, so I need to confirm that `list_site_row` keeps the link there, at least for the built-in layout.

Tests should check the note. It should be empty for the first address, for a failure and for the built-in definition. For a later address it should show the bare host, with the scheme and trailing slashes stripped. They should also check that a built-in search still lists title and link in the same columns, and that a failed first address followed by a working mirror gives rows plus the note.